When korvel lists holds, two things need tidying. Its exit status should mean exactly "the system's own (logind's) list could not be read". Today it means "logind did not answer", so a result that never asked logind probably counts as a failure too. Text printed to the terminal should also follow the same character rules as the JSON output: a stray byte that is not part of a character shows as U+FFFD. Controls and bidirectional overrides still print as '?', so another program's text cannot rewrite what the terminal shows.

Right now `printable` first runs the text through `valid_utf8`. It then decodes each sequence again by hand, masking the lead byte by length and shifting in the continuation bytes, and checks the code point against a local `unsafe_on_a_terminal`. That function covers C0, DEL through C1 (0x7F–0x9F), U+202A–U+202E and U+2066–U+2069, and anything it matches becomes '?'. This is a second UTF-8 decoder living in the command code. I'd rather walk the text once with `kor_utf8::for_each_sequence`. When it reports a piece of length 0 (a byte that is not part of a character), I append U+FFFD, which matches the JSON. For any other piece I take `kor_utf8::code_point` and ask `kor_utf8::acts_on_terminal` whether to print '?' or the piece itself. I still need to confirm that `acts_on_terminal` covers the same ranges the local check did. A test should pin down four cases: a lone invalid byte comes out as EF BF BD, ESC and U+202E come out as '?', and an ordinary multibyte character passes through unchanged.

For the exit status, `list_holds` returns `kExitUnavailable` unless `logind_answered` is true, and that flag defaults to false. I'll switch to a `failed` flag that defaults to false. The inspect code sets it when the system bus cannot be opened or when `list_logind` fails, so a default-built list no longer reads as a failure. Other builds that fill a `hold_list` probably need a look. Tests should cover a missing system bus giving `kExitUnavailable` and a good listing giving 0.